The nucleotide CM decoder trusts a stream's declared base count too early. A stream can declare tens of millions of bases, which its short body is still able to hold, and also carry an exception whose position is past the end. That stream is refused with "exception out of range", but only after output the size of the whole declared total has been reserved. Such streams should be refused before any large allocation. Valid streams should still decode every base and finish with output capacity equal to the number of bases.

Today `decode_nucleotide_cm` accepts a declared total once it fits within what the body could encode. The existing capacity check already refuses a total far beyond the payload. It then probably reserves `bases` for the full total before it looks at the exception list, so a small crafted stream can make us reserve tens of megabytes and then fail anyway. I want two things. First, exception positions must be validated against the total while the header is being read, before the body is touched. Second, the output should grow in runs as bases are decoded, not come as one block the size of the declared total. An error in the body then costs only what was really decoded. A tighter capacity bound is not enough, because this stream fits it honestly: 100 body bytes for 100 × 262144 bases.

The test uses the allocation probe. Position `total` and position `total + 5` both have to fail with "exception out of range", and the largest allocation has to stay under 1 MiB. `total` is the off-by-one boundary, so it matters. The same stream with no exceptions must decode all `total` bases. Its `capacity()` must equal `total` exactly, so growing in runs must not leave slack: the last run should be sized to what remains, or the vector trimmed at the end. I still need to check how runs interact with the exception patching so that the patching itself stays within bounds.